The crystal EBSP view can already be saved as a PNG or SVG picture, but the detector view cannot. Users want to export the detector view as a PNG or SVG file at a chosen size, with the detector kept at its aspect ratio. The file should be written whole or not at all, and clear errors should be reported.

Today this header declares renderPictureImage and savePicture only for TCrystalEBSPpanel. The implementation behind them checks the suffix and the size, writes through a QSaveFile, and renders either a QImage or an SVG through QSvgGenerator. TDetectorPanel already has a drawPicture(painter, size) that fits the detector into the given size. So the work is mostly plumbing. I declare const overloads of both functions for TDetectorPanel in the same namespace, plus a forward declaration of the class. I copy the crystal path rather than share it. I put the copied checking, PNG/SVG choice, commit and cancel into a new helper that takes a drawing callback and a background colour, leaving the crystal path as it is. The detector passes white, since drawPicture paints every pixel anyway.

Edge cases need care. A disallowed size must give a null image, or an error when saving. An unknown suffix must fail before any file is touched. If memory runs out or painting fails, writing must be cancelled so no partial file is left. In SVG output, text should match the PNG in pixel size. Tests should check both formats at a given size, the rejected suffixes and sizes, and that no file is left behind when saving fails. The code that calls the export for the detector view probably still needs a look.